The device-info tests are slow and say too much. Two tests each sit through a full watchdog interval, and several tests assert details that are not what their names promise, such as tag links, grid cell values, timer handles, stop-timer bookkeeping and out-of-range grid writes. The suite needs to be leaner and faster. Each test should pin the behaviour its name states: frame naming and the missing request side, control binding, which slots run on each side, one watchdog expiry that ignores a destroyed device, and no writes without a grid row or frame.

Today the first test checks the frame name, but it also checks that the frame is tagged with its device, that an answer-only device has both answer slots, and that a two-sided device's AnswerPanel is the frame's InPanel and its RequestToGrid is set. The name says "fills its slot pattern", so those checks fit it, but the slot pattern is already shown through SlotNames() in ShowDataOnBothSides. I plan to keep the naming assertions and the fact that an answer-only device has no RequestPanel, FrameToRequest or RequestToFrame, and to rename the test to say exactly that.

ShowDataOnBothSides writes 17 and 42 into the last object's Request and Answer bodies and then compares grid cells and editor text. It also checks that UpdatingControls is false afterwards. What the test is really about is which slots run for each side and which controls become editable while the other side stays as it was. I drop the value round-trip and the UpdatingControls check. Those values are probably exercised elsewhere, perhaps by the clearing test, but I should confirm that rather than assume it. In BindControlsByClassAndTag I remove the programmatic SetItemIndex(2) line. The expected call list ends up the same, "change", "change", "updown", so the "no select" claim is no longer stated there, and I accept that.

The biggest cost is the watchdog. ARestartedWatchdogExpiresOnce3000MsAfterTheLastStart and ADeviceDestroyedWhileItsTimerRunsSendsNothing each wait for a real expiry, so the pair costs two full WatchdogInterval waits. I merge them. A second device, gone, built on PressureRow, starts its timer before watched's first start. After RunEventsFor(1000), watched restarts, and gone is reset at that point. Gone's deadline therefore falls before watched's new one, and if a destroyed device still sent, host.timerMessages would hold it first. The assertion that the list is exactly {watched.get()} covers both claims: one expiry, and nothing from the destroyed device. The elapsed check stays, measured from the restart with a 5 ms margin.

Merging means I give up the opening StopTimer sequence, which covered stop with nothing running, start-then-stop, and TimerId being null with TimerActive false. I also drop the final check that the handler nulled TimerId. The comment loses "nor one that was stopped" and "its handler stops the timer" to match. Whether stopping deserves its own cheap test, with no real wait, is worth a look, but it does not belong in this one.

WithoutAGridRowOrAFrameNothingIsWritten currently calls SetGridCell directly, both with a null row and with indices 12 and -1, and counts row.Writes. I shrink the null-row part to calling ShowData(true) with GridRow null and checking that GridCell(2) reads empty. That exercises the real path instead of the raw setter. The out-of-range index checks go, and the rest of the test, with the panel reset and no editor left, stays as it is.

Other test files get the same treatment. The scheme-file tests drop their reload round-trips and get the mode defaults from Sample(false). The thread test loses its terminated-walk half, and the document test loses its missing-state-file read. The name, digit and wrap tables are thinned to fewer representative cases. After these changes every test in this file should still pass, and the suite should run roughly one watchdog interval shorter.